Saving text as UTF-8 is slow. For every call, TUTF8Encoding::GetBytes first runs a full counting pass over the text, and then encodes it one code point at a time. Encoding should be faster, because every save goes through it. The output bytes must stay the same, with an unpaired surrogate still becoming U+FFFD.

Today TUTF8Encoding::GetBytes calls TUTF8Encoding::GetByteCount whenever charCount is positive, which is a whole extra pass, to check that the output fits. It then walks the text with ForEachCodePoint and writes one to four bytes per code point. I want to move the encoding into the UTF-8 helper header, next to the decoders, as a kernel that takes char16_t input and writes to a raw pointer. I would rather do that than keep tuning the lambda, because a separate kernel can handle ASCII runs quickly and can be shared. A UTF-16 unit never needs more than three bytes: a surrogate pair is two units and takes four bytes. So when byteCount is at least 3 * charCount, the count can be skipped. I do that comparison in qint64 so it cannot overflow.

The kernel must write nothing past the encoded bytes, so that a buffer which is only just big enough still works. A surrogate without its partner has to become U+FFFD, and that includes a lone surrogate at the very end of the input. The change also adds a PieceByteBound virtual, set to 3 for UTF-8, so that saving can encode in pieces. Pieces must give the same bytes as a single call as long as no cut falls inside a surrogate pair. Tests should check mixed ASCII and non-ASCII text, pairs, lone high and low surrogates, and the edge where byteCount is exactly the encoded length.